The evaluation can only build trade records by reading a whole journal up to a closed-trade count. A finished run's kept trades are already held as journal rows, so evaluating a run needs those rows read into trade records directly, in the order they are kept.

Today TradesFromJournal is the only way to get trade records. It takes the journal and a closedCount. It skips row 0, caps the count at the rows the journal holds, and reads side, profit, prices and the two date texts of each row into a TradeRecord. The new evaluation sources keep a finished run's trades as a sequence of JournalRow. Evaluate wants TradeStats and the equity curve from that sequence, and OcenCommand wants TradeStats. Forcing them back through a journal and a count makes no sense, since the rows are already the kept trades. There is no header row to skip and no count to cap.

I will move the per-row conversion into a file-local RecordOf. TradesFromJournal keeps its bounds logic and calls RecordOf. A new TradesFromRows takes a span of const JournalRow and maps every element in order. I don't copy the conversion loop, because the two copies could drift apart. Dates still go through ReadDateText, so a missing or malformed date leaves the field unset. An empty span gives an empty vector. Tests should check that TradesFromRows keeps the input order and converts every row, header included. They should also check that it matches TradesFromJournal for the same rows, and that TradesFromJournal still skips row 0 and caps the count.